The Qt file dialog ignores the request's setting for confirming overwrites. When a caller asks for a Save dialog with `confirmOverwrite` turned off, Qt still shows its own "file already exists, replace?" prompt. This produces a double prompt for callers that do their own check, or an unwanted interruption where the caller has decided no confirmation is needed. The dialog should honour `confirmOverwrite`: prompt when it is set, and stay silent when it is not. This would match the behaviour callers expect from the request description.

Right now `QtUi::fileDialog` builds a stack `QFileDialog` inline, with the parent set to `QApplication::activeWindow()`. It sets the accept mode, and for Open it sets the file mode to ExistingFile. Then it splits the filter string into a local `filters` list, selects the requested filter, sets the default suffix and preselects the file name. After that it runs `exec()`. Nothing reads `request.confirmOverwrite`, so Qt's default applies and it always confirms overwrites in Save mode. That is the bug. The fix is to set `QFileDialog::DontConfirmOverwrite` to `!request.confirmOverwrite`. The option probably has no effect in Open mode, so setting it unconditionally is harmless.

While I'm in here, I want to split the setup from the execution. The dialog's configuration then becomes something I can build and inspect without a modal loop, and that is the only practical way to test this. I'll move construction into a free function, `MakeFileDialog(request, parent)`, which returns a `std::unique_ptr<QFileDialog>`. The parent is passed in so a test can supply its own, or pass null, instead of relying on whatever the active window is. Returning a heap object avoids copying a QObject, which can't be done anyway. `fileDialog` becomes a thin wrapper that builds, executes and reads back the result.

One consequence is that the local `filters` list no longer exists in `fileDialog`. The filter index lookup after the dialog closes has to use `dialog->nameFilters()` instead. That should give the same list that `setNameFilters` received, but it is worth confirming that Qt doesn't normalise the entries in a way that breaks `indexOf(selectedNameFilter())`. The existing fallback still applies: if the index comes out below 1, it reverts to `request.filterIndex`. Callers elsewhere that fill `confirmOverwrite` probably need a look too, so that the default they set matches the behaviour they currently rely on. The declaration of the new helper also has to go somewhere a test can reach, which may mean a header change.

A test should build dialogs through `MakeFileDialog` without executing them. For Save with `confirmOverwrite` true, `testOption(DontConfirmOverwrite)` should be false, and for false it should be true. The same test can also pin down the accept mode, the ExistingFile mode for Open, the name filter list and the selected filter for a given `filterIndex`, and the default suffix with the leading "*." or "." stripped. An out-of-range `filterIndex` should leave the selection alone.